The two ways of checking a file against a ";"-separated type list disagree. The page fetcher ignores a last entry with no trailing ";" (so "*.pdf" does not match "a.pdf"), while the file helpers accept it. Both should behave the same, with the forgiving rule.

Today there are two functions named IsFileTypeInList. The one in the file helpers lower-cases the whole list, adds a ";" when one is missing at the end, and searches for "*" + extension + ";". The fetcher's version takes string_views and walks each "*" in the list, comparing ASCII letters without case and without building any new text. That version requires a ";" right after the extension. The local scan adds a third path: a TypeList object plus its own cached lower-cased copy of the list in FileTypes(). I want one shared function in platform/rtl, taking string_views. It should keep the fetcher's scan, which allocates nothing, but treat the end of the list as if it were a ";". Both old headers will include the new one, so their callers keep compiling.

With one function in place, the local scan can drop TypeList and the FileTypes() cache. It can pass kPageTypes directly, and scanTypes_ becomes a plain copy of the profile's types. TitleSource keeps a reference to that copy, so the copy must outlive the scan. The type_list.h include probably goes away, and I still need to check whether anything else uses TypeList. The fetcher test should change to expect "*.pdf" to match "a.pdf" while "*.pdfx" does not. The existing cases must still pass: the last extension decides, letter case is ignored, and a name with no extension matches "*;".